The kill helper cannot hold at the moment a read-only or running target has been renamed to its backup name, just before the new file takes that name. Crash and undo tests need to stop the process exactly there to prove the journal recovers this state.

The helper's usage says <hold> names a write step at which it sets the event and waits to be killed. It accepts copied, link and commit, plus "none" and "journal<n>". StepName maps each WriteStep but RenamedAway to that text: Copied, Link, Commit and Undo all have entries. The writer now has a RenamedAway step, reached once the target has been renamed to a free backup name. The hook already sees it, since the tests' step hooks check for WriteStep::RenamedAway. StepName has no entry for it, so the helper can't match it to a hold name.

I'll add RenamedAway to StepName as "renamedaway", in the same lowercase, one-word form as the others, and list it in the usage comment. The name match probably compares against StepName, so nothing else in the helper should need to change, but I still need to check that. A kill test should hold at renamedaway with a read-only target and backup on. It should kill the helper, run undo, and check that the old file is back under the target name with its contents and attributes.